After a backup is copied to the media, the success row in the operation log is written through the ordinary log path. If that write fails, the clerk gets a bare database error box and no sign that the backup itself is whole. The clerk should be told plainly that the backup succeeded and where it went, that this backup is missing from the log, and why.

Today CSmOpLog::Write goes through InsertLogRow and then InsertLogRowOf, which call db->ExecuteBound with reporting left at its default. A failed insert therefore pops the database's own error box, and Write returns void, so the caller cannot learn that the row is missing. The backup dialog needs a different shape. It must be able to run the insert without the box, learn whether it worked, and then write its own message that puts the backup's success and the log failure side by side. I'll thread a `report` flag, defaulting to true, through both helpers into ExecuteBound's last argument, so every existing caller keeps its current behaviour.

On top of that I add a static WriteUnreported. It returns true when there is no database or the log is off, because then there is nothing to write, and otherwise it returns whatever the unreported insert returns. To let the dialog show the reason, CSmDatabase::ReportLastFailure has to be split so the message text can be fetched as a string. That work belongs in the database class. A test should check two things. A failing insert under WriteUnreported must raise no box and return false, with a non-empty LastFailureText. With the log off, the call must return true and write no row.